The dump options in the options record do not describe what the dump page shows. Today a dump item is a control-table block (name, address, length), and the dump record carries trigger fields and an empty list of items. What is wanted is for the dump page to have its five fixed kinds of data, PWM, Current, Velocity, Position and Goal, present from the start. Each should carry a colour, Y axis, table row and on/off state. A change made to an item through a copy of the options should be visible everywhere, so the page and the options stay in step.

Right now DumpOption is a plain value. It holds dumpTime, stepTime and intervalTime, five trigger fields (id, triggerAddress, triggerLength, triggerValue, triggerCondition) and a QVector<DumpItem>. Each DumpItem is a name, an address and a length. A default record has no items at all, and the test checks that with o.dump.items.isEmpty(). The populated fixture fills the record by aggregate initialisation with a single "Log" block. None of this matches the dump page, which shows a fixed table of five kinds of data. Each row has a colour, a Y axis, a row order and a check box.

I am reshaping DumpItem to hold color, name, yAxis, order and checked, and dropping the trigger fields from DumpOption. The five kinds are fixed, so DumpOption gets a constructor that creates them once. Each is named from a new dumpItemNames list, coloured from curveColors in the constants header, placed at row i, on axis 0 and unchecked. The record exposes them as pwm, current, velocity, position and goal, and also in items for the table. I keep both views pointing at the same objects. The page reorders rows through items, but code that wants a specific kind can reach it by name.

The key choice is sharing over copying. The header says copies of Options are deep so a dialog can edit a copy and hand it back. I could keep DumpItem as a value and copy the five, but then the named members and items would have to be kept in sync by hand on every copy. Edits made through the page would also drift from the options record. QSharedPointer makes every copy refer to the same five, and they live as long as any copy holds them. That breaks the "all members are values" promise, so the header comment has to say so.

Equality needs care. Comparing shared pointers by address would make two fresh records unequal even though their contents match, and round-tripping through storage depends on content comparison. So I compare by content, or identity as a shortcut, and treat two null references as equal. The operator first checks the three times and the items count, then each entry in items, then the five named members. DumpItem equality moves to the new fields. The test fixture can no longer aggregate-initialise the dump. It sets the times field by field and flips goal->checked, so populatedRecordDiffersInEveryMember still sees a difference. The default-record check must stop expecting an empty items list.

A new test should pin down four things. First, items equals the five named references in order, with names, order, colours, axis 0 and unchecked. Second, checking goal through a copy shows in the original, and the copy still compares equal. Third, the item outlives the copy while the original holds it, which a QWeakPointer can show. Fourth, a fresh Options has items of its own, so it differs from an original whose goal is now checked. Other users of the old trigger fields and block items probably need a look too.